Today the test for the 260-character path limit checks only a target that is itself too long, and a payload folder used as the working directory. Nothing checks the case where the target is short enough but a file copied into it would reach 260 characters. I want that boundary pinned: the deepest payload file must still be copied at the last length that fits, and one character more must fail with the Windows error.

The test already builds targets under `parent`. It checks that a target that is too long shows an "is too long" box, and that the working-directory path must stay below 260. What it does not test is the deepest file in the payload, "\resources\inspector\main.js", which is 28 characters. Under a target of 231 characters that file's path ends at 259 and should be copied. Under a target of 232 it reaches 260, and the copy should fail. The host path-mapping code is probably being reworked for speed (folded names, hashed folder keys), so this off-by-one edge needs a guard.

I'll loop over a two-entry table. Each target is built from `parent` padded with 'd' to the exact length, and I assert the size first so the arithmetic can't drift. Boxes are cleared before each run. For the length that fits, Install returns 1 and HoldsPayload is true. For the other, Install returns 0 and exactly one box shows "Error. Win32 error code is 206". Every expectation is tagged with the length.